The player page cannot be driven from the desktop's media controls. On a desktop with an MPRIS session bus, the media keys and the panel's player applet do not see the player, so play, pause, next, previous and seeking only work inside the window. The player should publish itself to those controls and follow them. It should report changes of playback state, allow seeking by whatever offset the desktop asks for, and say truthfully whether a next or previous file exists. If publishing fails, the player should keep working and the failure should be traced.

The page already has all the playback operations, but each is shaped for its own buttons. `Skip` takes whole seconds and multiplies them by 1000 before adding them to the position. A media-controls seek comes as an arbitrary offset, so I move the body into a millisecond-based skip that keeps the same rules: pause and wait if running, clamp targets below 1 to a seek to 0, and treat a target past the end as before. `Skip` then calls it with seconds × 1000, which keeps the existing buttons unchanged. `PlayNeighbour` walks from the selection in steps of `offset` rows, skipping ".." and folders. That means an offset of 2 moves two rows, not two files. It also can only answer by starting playback, but the desktop needs to ask whether next or previous exists without playing anything. I split the search into a const `NeighbourRow` that steps one row at a time and counts only playable entries. A public `HasNeighbour` wraps it, and `PlayNeighbour` becomes select, make visible, play. Offset 0, an empty list and running off either end give `ListView::kNone`. With no selection the walk starts just before the first row or just past the last.

For state changes, `OnStateNotice` already calls `m_listener`. That is a single `std::function`, probably used by another follower, so I don't take it over. The controls object gets its own member and is told about every notice just before the listener.

The controls class lives in its own header, so the page only forward-declares it and holds it in a `unique_ptr`. That needs a destructor declared here and defaulted in the source file, where the type is complete. Code that builds pages only holds a `Page*`, so the page needs class codes for `IsKindOf` before a cast to start the controls. Starting returns false and fills an optional error string, so a missing session bus does not stop the player.

Tests should pin down a few things. A neighbour offset of 2 lands two files away across interleaved folders. `HasNeighbour` leaves the selection alone. The millisecond skip matches the old seconds skip, including the clamp at 0. The controls hear every state notice.